The counted warnings from the command line never reach the reader in their own language or in proper plural form. When a book's text ends at a NUL byte, or when only some books in a run fail, the message stays in the fixed source wording even for Polish readers, and it says "%n bytes ... were" or "book(s)" regardless of the count. These warnings should come from the translation catalogues with the right plural forms for English and Polish, like the other messages already do.

Both counted warnings already pass their count through Translate with a %n argument. In Warn the count is computed inside the call as static_cast<int>(std::min<std::size_t>(loaded->bytesAfterNul, INT_MAX)), and in ReportFailedBooks it is static_cast<int>(complete). The runtime side looks right, but lupdate probably does not pick these calls up. For the NUL warning it seems to trip on the template angle brackets inside the argument list, so the string never enters the catalogues, and there is no English plural entry to turn "%n bytes" into "1 byte ... was". I could teach the extraction around it or add QT_TRANSLATE_NOOP markers elsewhere, but the simplest fix is to keep the call plain. I compute the clamped count into a local int beforehand and pass only that name. I do the same with complete in ReportFailedBooks and make it an int there. It is only compared with zero and passed as the count, and runs.size() - failures cannot go negative. The clamp to INT_MAX stays as it is, and braces now go around the multi-statement if.

The catalogues then have to be regenerated and the English and Polish plural forms filled in. That work happens outside this file. A test should write a book of 10000 'x' bytes plus a trailing NUL, which lies past the binary probe. It should expect exit code 0 and the singular English line "1 byte after it was left out", and under pl_PL.UTF-8 the Polish "pominięto 1 bajt po nim".